The pivot point writer takes two scratch arrays from the stream and must hand each back with a matching release. Every export path has to remember these calls by hand, so one missed early return leaks. Scratch blocks for a writer should be returned automatically when the writer finishes, newest first, on every path.

Right now WritePivotPoints gets its offsets and seen_on_walk arrays from MdlAllocateArray. If either comes back null it skips the loop. Then it calls MdlRelease on both, seen_on_walk first. The geoset writer has the same pattern, plus an early return that has to release both blocks before it leaves. That bookkeeping is the weak point. I want a scoped owner taken from the stream, MdlScratchOf(out), that hands out typed arrays through Array<T>(count) and frees them in reverse order when it goes out of scope. The explicit releases then go away. Wrap checks stay inside it: a refused size returns null and marks the stream failed. A negative count still asks for nothing, and the null check here stays as it is.

The same scratch type replaces the allocation calls in the bone and geoset writers. BuildBoneNames now takes the scratch, and the names array is sized as a count of chars. The MdlPrint include is added where it is needed. The test should pin down three things: an oversized request returns null and sets the refused flag, a negative or zero request still gives a non-null block, and the release order is exactly the reverse of the order the blocks were handed out.